When the game is started without any reachable display, for example over SSH or in a headless test, a mistyped option is never reported. The window system fails first because there is no display. A bad command line should be named and answered with its exit code, as any command-line program does, before the missing display matters.

Today main checks NurAusgabe first. If only output is asked for, it builds a QCoreApplication and returns the Ende of BefehlszeileLesen. Otherwise it goes straight to constructing QApplication. That constructor needs a platform, so with no DISPLAY and no WAYLAND_DISPLAY, Qt aborts over the missing display. A bad option, which would otherwise be reported once parsing runs on the arguments Qt leaves behind, is never reached. I want a cheap guess at whether a window system is reachable: a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, or a "-platform" argument. If none is present, I parse the command line under a QCoreApplication and return the Ende if it is set.

When Ende is empty, the flow still falls through to QApplication. Qt then fails as before, which is the honest outcome with a valid command line and no display. One edge case: the arguments parsed here still hold any Qt-only options, since QCoreApplication probably strips fewer of them. A test should start the program with no display variables and an unknown option, and expect the error and its code rather than a platform failure.